Today, when env.dat loads, the settings reader accepts any decoded value. A hand-edited or partly corrupted file can therefore fill the settings and highscores with values the program would never write itself, such as an impossible volume or device type, or highscores that are out of best-first order. We want every field checked as the file loads. A field out of range should take its default, and highscores should be sorted into place. A damaged or partly defaulted file should be kept beside env.dat as env.dat.damaged so it can be inspected.

At present LoadEnvironmentFile and LoadEnvironmentStream return false and leave the record untouched when the file cannot be used. Any record that does decode is taken as it stands. According to the LoadSettings comment, a missing, foreign, short or damaged file quietly gives the defaults and nothing else is kept. A field holding garbage reaches the rest of the program unchanged. The options dialog test shows this: it shows a MusicVolume of 250 or a SoundFXVolume of -4 clamped inside the track bars.

I want one function, CheckEnvironmentRecord, that receives the decoded record together with its raw kEnvironmentSize image. Having the raw bytes matters because some faults, such as a string length byte, are probably only visible there. It checks each field against what the program itself can store. A field out of range gets its default and the others are left alone. A highscore out of order is sorted into place. It returns the names of the fields that were defaulted. The load functions gain an optional defaulted vector, and the file variant also gains an optional asRead string. LoadSettings can then keep the original bytes as env.dat.damaged when the file is unusable or any field was defaulted. Both parameters default to nullptr, so existing callers keep compiling. I prefer this to clamping in each consumer, because checking at load time gives one place that knows the valid ranges.

The settings test fixture needs in-range values. MusicVolume becomes 37 and DeviceType becomes 1. The little-endian byte-order check moves to Age, and a first highscore is added so that the order is valid. The dialog test now sets the out-of-range values in memory and then calls FormShow. The fuzzer should require that a saved record loads back with nothing in defaulted. New tests should start the program on env.dat files that hold out-of-range values and pin down the defaulted names and the kept copy.